When opening the database fails early, for example because the Firebird driver is missing, the data file cannot be created, or the first attach fails, the program leaves the database lock held. A second copy, or a retry in the same process, is then locked out. Any failed open should release everything so the next attempt can open the file normally.

In tDatabase::Open the code first takes the lock with Lock(). It then does several things outside any try block: it checks the driver, calls addDatabase, runs PrepareFirebirdEnvironment, may call CreateFile, and does the first Attach. Only Migrate and the reconnecting Attach are guarded. If anything before Migrate throws, which NoDriver probably does, nothing cleans up and the lock stays taken. Even in the guarded part, the catch only calls Detach(). That probably drops the connection but not the lock.

I want the whole sequence after Lock() inside the try block. The handler should call Close() instead of Detach(). Close() should probably release both the connection and the lock in one step. I still need to check that it copes with an invalid fDb or a connection that was never attached, because failures can now reach it that early. I also need to confirm it does not delete a file that CreateFile only partly wrote. Moving the QCoreApplication include is only tidying.

A test should make Open fail before and during migration. After that failure, a second Open on the same directory should get the lock instead of being refused.